The calculation report works out its own facts about a run instead of reading the ones the rest of the program already has. It rebuilds each sublayer's row to find the suspect cells, counts the suspect sublayers itself, sums settlements down to the reference points itself, and takes the boxes, project information and code-method inputs as separate pieces from the caller. The report should read the single calculation made when Compute is pressed, so it cannot drift from the results window, the CLI or the web page. A caller should only have to say whether section 七 is wanted anyway.

Today `calculationReport` takes a `ReportSource` that holds the typed boxes, a `Transcript`, and the project info. It also takes a separate `CodeMethodRequest` with the code-method texts and an `asked` flag. Inside, `results` calls `pointRow(r, j)` and `suspectCells(row)` for every sublayer. `notes` calls `pointRow` again to find void ratios read off the curve. `references` calls `settlementDownTo(r, j)`. `conclusionInput` calls `suspectCells(pointRow(...))` a third time to count suspect sublayers. That is the same derivation in four places, and it is separate from whatever the results window and other front ends do. Nothing guarantees they agree.

There is now a `Calculation` that is built once by `calculate`. It carries `boxes`, `project`, `codeMethodTexts`, `records`, `pointRows` (index 0 is the base), `suspectCells` parallel to `rows`, `suspectSublayers` and `settlementDownTo` for j = 0..N. So the report should hold a reference to that. `ReportSource` keeps only the file name, creation time and program alongside `const Calculation& calculation`. The code-method request collapses to a `bool codeMethodAsked`, because the texts live in the calculation. I could keep the old signature and build a `Calculation` inside the report, but then the report would still compute its own copy, which is exactly what I want to remove.

In `results` I index `run.suspectCells[j]` directly. The loop runs j from 1 while j ≤ `sublayerTotal` and j < `rows.rows.size()`, and `suspectCells` is parallel to the transcribed rows, so the index lines up. The sublayer settlement comes from `r.table.sublayers[j].sublayerSettlement` rather than from a rebuilt row. That value should be the same stored figure, but it is worth checking that `pointRow` copied it from there unchanged.

In `notes` I walk `run.pointRows` and skip `row.index == 0`, because point 0 only has base values and never counts as a sublayer. I push `row.index` instead of a loop counter. `references` now takes the calculation and reads `run.settlementDownTo[j]`, which is indexed from 0, so `j` as a boundary point maps directly. `conclusionInput` takes the `Calculation` and copies `suspectSublayers`. `appendCodeMethodSection` changes to take the run and the asked flag. That function lives in the code-method report and has to change with it, probably to read `codeMethodTexts` or the precomputed code-method result. The includes for `compute_settlement.h` and `sum_settlements.h` go away here.

There are edge cases to handle. If there are no sublayers, `noSublayers` still short-circuits `results` and `references` before any indexing. `pointRows` and `settlementDownTo` are filled only when the run is not refused, and the report already requires a completed calculation, so that precondition must stay documented. `ReportSource` now holds a reference, so callers must keep the `Calculation` alive for the call. Every caller needs updating: the GUI, settlement-cli and the web page, which probably each built a `Transcript` before.

Tests should pin down that a report built from a `Calculation` gives the same blocks as before for a normal case. Cases worth covering are suspect sublayers marked in the results table with the right settlement under the total, off-curve notes naming the right sublayer numbers and pressures, and reference lines showing the same settlement-down-to figures. The conclusion's suspect count should equal `run.suspectSublayers`. Section 七 should appear both with code-method inputs and with `codeMethodAsked` alone.